The end-to-end harness's process header has grown into a grab bag. Besides starting, killing and finding processes, it declares environment setters, the PATH separator, the Windows App Paths install entry, and a raw client for the editor's endpoint. Every test that includes it pulls all of this in, even tests that only start processes. I want each concern to sit in its own small header, so tests include only what they use. Test behaviour must not change.

Today the process header declares, after the process helpers, setOwnEnv and unsetOwnEnv, the InstallRoot enum with setInstallEntry, readInstallEntry and removeInstallEntry, the EndpointClient class, and kPathListSeparator. The Windows process source holds the registry code and the PATH separator, along with its own local widen and narrow helpers. None of this concerns processes. I plan to move the environment and install-entry declarations to a new environment header and EndpointClient to its own endpoint header. The process header keeps only the process functions.

I am splitting by concern, not just regrouping inside one file. Tests that touch the environment or the install entry then include the environment header, and the endpoint tests include the endpoint-client header. The endpoint header still has to include the process header, because readLine uses LineQueue, milliseconds and kWait from there. While I move the class, I delete its copy constructor and copy assignment, since it owns a unique_ptr to Impl and a LineQueue. The Windows definitions probably move to matching sources. The widen and narrow helpers then go to a shared wide-text header so several Windows sources can use them. The process source still needs tlhelp32.h for its process snapshot.

Next I have to find every user of the moved names and add the right include. The test files that set the environment or use the install entry need the environment header, and the endpoint tests need the endpoint header. The POSIX definitions must keep compiling under the new headers too; I still need to check where they live. Nothing here changes behaviour, so the existing end-to-end tests, built and passing on both platforms, are the check I need.